The log in the progress window is one plain monospace text pane. Every line starts with a thread ID and a full date, so the part that matters gets pushed off to the right. The user also cannot copy just the lines they care about or save the session log anywhere. I want the log shown one row per line, with a short time column and the message beside it. There should be a way to copy the selected lines (or everything when nothing is selected) and to save the log to a text file. Copied and saved lines must match LOGFILE.TXT exactly.

Today the progress form keeps the log twice. One copy is a `QPlainTextEdit` that is read-only, does not wrap, has both scroll bars always on and uses a 9-point monospace font. The other is a separate `lines_` container that `LogLines()` turns into a `QStringList`. `SessionClosed` has to clear both. An extended line ("Reading A.TXT" becoming "Reading A.TXT Ok") is rewritten in place, which is why the existing test reads it back through `document()->findBlockByNumber(0)`. The text pane shows the raw line as it is, so the thread ID and date come first. The only way to get text out is to select it by hand in the pane.

I'm replacing the pane with a small row-based widget, `TLogTable`. It holds the full line for each row, so it is the single source of truth and `lines_` goes away. `LogLines()` returns `log_->Lines()`, and clearing the log becomes one call to `ClearLines()`. `SetLine(row, line)` either adds a row or replaces an existing one, which keeps in-place extension working. Each row shows two columns, the time and the message. I prefer this to reformatting text inside the plain edit: rows give real selection, which copy can use, and the widget can keep the untouched line next to what it displays.

The parsing has to be forgiving. The message starts after the first " >> " only, so "a >> b" stays whole. The time is the token just before that separator, and it may be "06:50:12" after an ISO date or "6:50:12" after a dotted date. A line with no prefix shows an empty time and the whole line as the message, and an empty line stays empty everywhere. Copy puts each line on the clipboard followed by "\n": the selected rows when there are any, all rows otherwise. Save writes the same text with a trailing newline. If the file can't be written, it returns false and fills in an error string for the form to show.

Around this, the form gets "Copy log" and "Save log..." buttons. Save goes through a file dialog. The form also gets an outcome label with an "Open folder" button, which other tests now check. In this test file I'll drop the `QTextBlock` include and add `QClipboard`. The line-count check becomes `topLevelItemCount()`, and the in-place check reads `MessageAt(0)`.

The new standalone test should pin down several things. For each kind of line it checks the time column, the message, and that `Lines()` returns the original text unchanged. With nothing selected, copy yields one newline per row. With row 1 selected, copy yields exactly that line plus "\n". A saved file reads back as the lines joined by "\n" plus a final "\n". Saving into a folder that doesn't exist fails with a non-empty error.